The reliability suites each build their own copies of the same test dialogues. The split-reply test spells out its four SMTP scenarios inline. It also declares a private POP3 dialogue struct with its own gtest printer, a Choices policy, a stop-after-first policy, and a loop that fills the mailbox from the corpus. Other reliability suites need these same scenarios, and copies drift apart. I want the SMTP scenarios, the POP3 scenario description, the two application policies and the mailbox filling defined once, so every suite walks identical dialogues.

Right now the split test instantiates SmtpSplit from four literal SmtpRig::Scenario values: helo_plain, crammd5_mime, login_plain and plain_mime. PopDialogueSplit is parameterised on a local PopDialogue struct with a name, corpus indexes, a PopPolicy, an apop flag and topLines, plus a free PrintTo that prints the name. Two local functions build the policies. Choices keeps message 1, skips UIDL of 1 and 4, skips TOP of 2 and 4, deletes 3 at UIDL, skips RETR of 4 and sets binaryEvenParts to false. StopAfterFirst abends after the RETR of message 1 and cancels deletion. Inside the test body a loop pushes each corpus message into server.mails with the uid "uid-" plus the corpus name.

The fault suite, which is being reshaped around a shared RunResult for both protocols, needs the same dialogues. The obvious fix is to move these definitions into the rig header and source next to PopRig. SmtpScenarios() returns a static vector, so ValuesIn can use it directly and every suite iterates the same list. PopScenario replaces PopDialogue with the same fields. Its PrintTo becomes a friend inside the struct, so gtest still finds it by argument-dependent lookup and parameter names print as before.

ChoicesPolicy takes binaryEvenParts as an argument instead of hard-coding false. The split test passes false to keep today's behaviour, and another suite can pick true. StopAfterFirst becomes AbendAfterFirstPolicy, unchanged in content. FillMailbox takes the server and the corpus indexes, and the rig source now includes the Corpus header for it.

I considered leaving the split test as it was and copying the definitions into the other suites. That is exactly the drift I want to avoid, so I rejected it. I also considered having PopScenario own its mailbox-building step. I kept FillMailbox a free function instead, because the test body builds the Pop3Server itself inside the delivery lambda and only needs the mails filled in.

The edge cases here are about keeping parameters identical. The POP3 instantiation must keep the same message lists ({0,5,6,4,1} for apop_choices with APOP on and topLines 3, {6,0,5} for abend_undo with APOP off and topLines 0). The SMTP names must stay unchanged so the test IDs don't move. The mailbox uids must keep the "uid-" prefix. The test itself stays the same: both parameterised suites should produce the same instantiated names and pass as before.